The terminal display-width calculation gets newer Unicode characters wrong. Combining marks added in recent Unicode versions take up a column when they should take none, and some newer wide emoji count as one column. Tables and padded output then misalign. Widths should follow current Unicode data.

cli::DisplayWidth works from a table of zero-width and wide ranges that was typed by hand. It covers the old blocks such as CJK extension B, but it misses marks and wide characters from later Unicode versions. A mark like U+0898 or an Adlam lengthener mark probably counts as one column, and a newer emoji like U+1F6DD probably counts as one rather than two. I could keep adding ranges by hand, but that is the same approach that fell behind. I would rather generate the table from the Unicode data files so it stays complete and can be refreshed for each new version. The generator still needs a look to confirm it covers every case below.

Unassigned code points need a clear rule. In plane 2, such as U+2A6E0, they should be wide by default, because those planes are reserved for ideographs. Unassigned code points elsewhere, such as U+0378, should count as one column. The tests should pin down each of these: a recent mark after a base letter giving width 1, an Adlam letter with its mark giving 1, a recent emoji giving 2, and both unassigned rules. The existing cases for invalid bytes and cut sequences must keep passing.